Today, when a ClickHouse column is coarser or narrower than the Arrow type read for it, the values are read as if the column held them all. Examples are DateTime or DateTime64(P) precision, a column's time zone or the server's, FixedString(N), and a UUID fed from text. Each column should instead carry what its destination actually holds, so every reader fits or refuses each value before loading. That keeps loads from silently misplacing or truncating data.

Right now a resolved ColumnType holds the column's name, its type, its source's type name and a decimal::TextForm for decimals read as text. Nothing records what the destination column holds of the values. A DateTime keeps whole seconds, and DateTime64(3) keeps milliseconds. A naive timestamp's wall clock has to be read in the column's zone, or in the server's when the column names none. FixedString(N) caps the byte length, and a UUID column accepts only UUID text. Because none of this is recorded, the readers cannot floor, place, or refuse values.

I'll add a small ValueFit struct to ColumnType, resolved once per column from its named type. It holds a flooring step in microseconds (default 1, floored toward the past), a zone string (empty means UTC), a server_zone flag to be asked for before reading, a max_bytes cap (0 means no bound), and a uuid flag. It gets a defaulted equality so tests can compare it directly. Keeping it as data rather than per-reader logic lets every source apply one rule set.

Some work still needs a look: the named-type resolution, where a text column named UUID or FixedString is probably accepted now rather than refused, and a TINYINT read as Bool. The readers, the counters for refused texts and wall-clock gaps, and a third narrow-date range for DateTime64(9) also need checking. Tests should pin the fit for each ClickHouse form, including Nullable wrappers and naive versus zoned sources.